The station contract tests check the title, cover and a lyric line that moves on. They do not check that the demo song's lyric read exposes per-line word timings or the song's playback position. The desktop lyric bar and the word-by-word sweep depend on both. We want a contract test against the word-timed "Copper Sky" song. It should show that each line carries its word stamps and plain text, that the position advances while playing, and that it holds still once paused.

The existing StationContract tests wait for "Copper Sky" and watch currentLyric() change, but nothing ties the station's demo page to the richer lyric read. Lines now carry a words string and a translation, and the snapshot carries an optional MediaClock with positionMs and running. The page tests only check the DOM's dataset.words and innerText, and the DomAccess tests use hand-made pages. So a contract test should read host->lyricSnapshot(service::kLyrics) against the live station. The first line's text should be exactly "Under a copper sky we meet", which shows the stamps are not folded into the text. Its words string should start with "0:1500 6:". I check only the prefix because the later stamps are the song's business.

For the clock, I read media once. I then wait until a read reports running and a position more than 300 ms past the first read, which tolerates slow startup. Next I click service::kPlayButton to pause and wait for running to go false. The last check is that the position stays put for 800 ms, written as an expected failure of waitFor. I re-read inside the lambdas rather than holding one snapshot, because the snapshot is a value and would never change.